The 10000-per-channel line numbering of receiver channels and the "number (N点)" line label are each written out separately in this file and in the data model. Both places must keep one definition, so stored channel lines and tree labels never drift apart.

Right now this file keeps its own kChannelLineStep of 10000 and its own lineLabel in the anonymous namespace. The data model has an identical constant and an identical storedLineLabel, which formats NAME with 'g', 6 plus the point count. The data model is about to lean harder on the channel mapping. With the sounding's place fixed when the sounding begins, saveUploadedData derives each channel's line from header.LineNo + kChannelLineStep * i. soundingLine here has to undo exactly that mapping. Two copies invite a silent mismatch.

I am moving lineLabel into TreeItems, declared in its header next to the on-demand items, and dropping both local copies. The constant needs one shared home that both files include. soundingLine still uses it, so the include here must be checked. soundingLine's edge case stays as it is: a name that is an exact multiple of the step maps to the step itself. Tests should pin down two things. A stored line and a reopened line must get the same label. soundingLine must map line + 10000·i back to the line for every channel.